In the advanced rename dialog, an empty new-names editor is treated as having no lines at all, although the editor always shows one empty line. Numbering the empty editor or adding text to it therefore produces nothing, where a user expects "1" or the added text on that line. The editor's contents should always count as at least one line, even when blank. The existing checks must keep working: an empty editor against several originals still reports the count mismatch with zero renamed names. The tests should state this behaviour.

Right now TfAvanzado::Lines() returns an empty list as soon as the raw document text is empty. Any text at all, even "\n\n", splits into lines, and so does a single trailing or lone line of spaces. The empty document is the only case that gives zero lines. A QTextDocument, though, always holds one block. So the tools that work line by line, such as the numbering and the string-adding dialogs, have nothing to act on when the user starts from a blank editor. That is why "numerar" on an empty editor produces nothing instead of "1".

I mean to drop that early return so an empty document gives one empty line, like any other text. I considered special-casing the empty document inside each tool. That would spread the same quirk across several places, while the simpler rule matches what the editor shows. The cost is that callers that relied on an empty list now get {""}. The mismatch check must still report the counts the same way. For "one entry, no text" and for the case where every line is deleted, the message should still read zero renamed files, because a blank line carries no name. That comparison logic probably needs a look so it counts names rather than raw lines. A single original with only spaces also gives {""}. I expect that to pass with no message, and the test should pin that down rather than leave it implicit.

In the same dialog work, reject now asks for confirmation when any non-empty line is written. Closing through sbCerrar goes through reject. done only clears UndoLines on a non-accepted result. None of this changes these data rows, but the empty-line rule feeds the "written" check, and a lone blank line must not trigger the question.

In the tests, I update the two mismatch rows to expect {""} while keeping their messages. I add the spaces-only row. I add numbering of the one empty line, expecting "1", and adding "x" to it, expecting "x". Together these fix the rule that an empty editor is one line.